When a capture file is cut short or damaged after some frames, the load silently keeps those frames and reports nothing. The user gets no hint that the file was incomplete. Such a load should keep its frames but report the file as malformed. The message should come after all frames are handed on, and it should not appear when the load stopped at MaxPackets.

Today CaptureInput::Load runs the reader and returns true when frames were loaded. The readers break out of their loops quietly when a record header or body cannot be read whole, so a truncated file looks the same as a clean one. Each reader gets a way to mark this. They set a truncated_ flag where they now break silently, and Load resets that flag and limitReached_ before calling reader->Load. After a successful load it sends msg::kMalformed once, so the message follows every frame. This fits better than notifying inside each reader, where the message would arrive mid-stream.

A gzip stream can also end early exactly at a record boundary, or lack only its end mark. No reader sees either case, so I also check File.CutShort(). A load stopped at MaxPackets never reads to the end, so MaxPacketsReached sets limitReached_ and the CutShort check is skipped then. Tests should pin the message for truncation in either a record header or a record body, with the earlier frames kept. The usage text's exit-status note needs updating too.